When HT encoding in real arithmetic aims at a target PSNR instead of a byte rate, the step sizes are left unscaled. The rate allocation can then only mix blocks cut at bit planes that sit a factor of two apart, which costs up to a decibel compared with a step in between. At a byte budget this is already avoided by scaling every step so that the goal lands on a bit plane. I want the PSNR target to get the same treatment, with results that still do not depend on the thread count.

Today t1enc_htscale takes a byte budget. It runs the byte model over every code block, sampling every 16th pair of rows, and sums the bytes of all blocks cut at each plane. It finds the plane where that curve falls through the budget. It then corrects the model by coding every 16th block at the two planes around the crossing with htcleanupbytes, and looks again for the crossing, this time at 1.025 times the budget. The fractional plane becomes a scale between 1 and 2, or between 1/2 and 1 when the crossing lies between planes 0 and 1. htstepscale returns 1 whenever psnr is set, so a PSNR goal never gets this scaling. The cause is simply that the function knows only bytes.

The model already gives what an error goal needs. t1est_htplanes returns a residual and fills a dist for every plane. Until now I call it with weight 1.0 and throw the return value away. If I pass t1enc_weight(comp, band) instead, the dists and the residual come out in the weighted error that the PSNR is measured in. The bytes should not depend on the weight, but I still need to confirm that the weight argument scales only the error. Then, summing block by block, I can build the error left at each plane. At plane 0 it is the residual, and each coarser plane adds the dist of the plane before it, so the curve rises as the plane index grows. I fill it in the same serial loop as the bytes, which keeps the thread-count independence.

Rather than write a second search, I generalise crossing. It gets a direction flag, and the interpolation takes the form p + log(goal/f[p]) / log(f[p+1]/f[p]). That equals the old formula for falling bytes, and it also works for a rising error. It has to return -1 when either endpoint is not positive, because a residual of zero at plane 0 would otherwise put a log of zero in the sum. The goal becomes a small struct, t1est_goal_t, holding bytes and dist with -1 meaning unused. The dist branch runs when dist >= 0, and htstepscale fills it from jpenc_distforpsnr.

For the error branch I skip the sample coding. That correction exists because the byte model drifts from real HT cleanup sizes. The error left after truncation at a plane depends on quantized magnitudes and not on the entropy coder, so the model's figure should be close, and coding blocks would add cost for nothing. The margin is the mirror of kAbove. Here I aim a little below the goal, at kBelow = 0.96 times the error, so that the plane reached leaves slightly less error than asked and the allocation trims from there. I pick 0.96 to match the spirit of 1.025, and it needs tuning against real runs.

Edge cases: an all-zero image gives zero residual and zero dists, so crossing returns -1 and the scale is 1. A goal beyond plane 0 or above the top plane also gives 1. The final mapping to a scale is unchanged. Outside this function, the header comment and prototype change, htstepscale gains the PSNR path and keeps the rate path, and t1est_goal_t must be declared where both files can see it.

A test should check three things. First, that a PSNR-targeted HT encode reaches the target with a scale other than 1 on ordinary images. Second, that the scale is identical for 1 and for many threads. Third, that byte-budget results do not change, apart from any effect of the weight on the model's bytes, which I need to verify.